The descriptor-set test loads every state object from the state file and packs it back into a message, but it never looks at what it packed. A packer that drops a field, mangles a value, or gives a different message each time still passes. The test should show that each state object packs the fields it read so that they read back as the same values, and that packing is stable. It should allow for the places where packing legitimately completes or normalises a value. Otherwise the round trip through the packer goes unchecked across the whole device state.

Today, EveryKeyedSlotHasAValueInTheState walks every realized container type. For each state object at that container's path, it checks that each keyed slot (and each inner slot of a keyed holder) has its field in the message. It then creates an object, loads the message into it, saves into a message called back, and releases the object. The back message is never inspected. The save runs, and the only failure it could surface is a crash. A packer that drops or corrupts a field on save would go unnoticed.

The obvious check is to compare the saved message with the message read from the state file. I can't do that directly. Packing completes or normalises some values: a set array of one item, the prefix lengths of addresses, an empty optional list that gets cleared, and bits that no flag names. The state file need not be in canonical form, so a straight equality would fail for correct code.

So I check two different things. First, stability. I pack the first object, load that packed message into a second object, pack again, and require the two packed messages to be equal. Once a value is normalised, it should stay put. Second, value preservation. For each slot in the type packer's writable() list whose field the original message has, I compare slot->toString on the first record with the same on the second. Going through toString gives one textual form for every member type without switching on types. Comparing first against second, rather than the read message against first, sidesteps the normalisation question, because both records have passed through the packer.

There are a few edge cases. A slot whose condition hides it for the first record's values shouldn't be compared. Its value may not be packed at all, so I skip it when slot->condition() exists and hides(record) is true; this needs the slot_condition header. Fields absent from the read message are skipped too, since there is nothing the state claimed for them. Objects get addRef and release in the same way as the existing code.

For readable failures, I want to dump both packed messages when they differ. kx::message::dump writes to the project's ostringstream, and slot->toString returns the project's string type. EXPECT_EQ and the failure output stream want std::string, so I add two small helpers that convert through c_str and length, plus the base/stream include. I'll put the round trip in its own function returning the number of fields compared. That keeps the loop body short and lets the test assert that at least one field was actually compared.

The test's name should change to say what it now checks: every state object has its keyed slots and packs as read. The header comment at the top of the file gains the packing clause. The test must pin down three things. The second pack equals the first. Every read, visible, writable field has the same text in both records. And the packed count is greater than zero, so a census that finds nothing can't pass silently.